The program's forms need a raised bevelled panel, one that draws the classic two-tone outer and inner shaded edge. Today the only widget here is a plain two-line horizontal separator. Without a raised panel, framed areas of the window don't match the old look. Child widgets placed in the panel should sit clear of the edge.

Right now `Bevel` is a `QWidget` that paints two horizontal lines across the top, a dark one and then a `QPalette::Light` one. That works as a divider, but it cannot act as a container with a raised border on all four sides. I'll add a `QFrame` subclass, `BevelPanel`, alongside it. I'm not using one of QFrame's built-in shapes because `QFrame::Panel|Raised` draws a single bevel, and I want two nested 1-pixel shade rectangles. The outer one is raised and the one inset by a pixel is sunken. `qDrawShadeRect` from qdrawutil.h paints each one from the palette's light and dark roles, so theme changes carry over.

I set the frame style to `NoFrame` so QFrame paints nothing of its own underneath. The contents margins are 2 on every side, which matches the two 1-pixel rings, so laid-out children don't cover the border. The panel only ever paints the two rings and no fill, so the background stays whatever the widget normally shows. A quick check should confirm that `contentsRect()` is inset by 2 and that a child in a layout doesn't overlap the edge.